Draining the plug-and-play manager's pending work only runs the KS worker queue. When the kernel's deferred procedure calls and work items run in pump mode, they are left queued. So tests and callers that expect everything to settle after one drain see half-finished state. The drain should keep going until both sources are empty.

Today pnp_manager::run_pending is an inline forward to worker_->run_pending(). In pump mode that runs only the KS worker's queue; in threaded mode it waits. Now the kernel layer has its own deferred calls and work items. When current_deferred_execution() reports pump mode, nothing runs those unless someone calls platform::kernel::pump(). Work from one source can also queue work on the other. A worker item might queue a DPC that then queues more worker work, so one pass of each is not enough.

I'll move run_pending out of line and loop. Each round runs the worker, then pumps the kernel only in pump mode, and adds up the counts. The loop stops when a round does nothing. In threaded kernel mode I leave pump() alone, since its own threads handle that work. The header comment needs updating to match. A test should queue kernel deferred work that re-queues worker work and check that one run_pending call drains both.